Tests replace what the engine talks to, such as disk operations, the error handler, field lookup, message boxes, printers and address openers, each through its own setter and scoping helper. Some of these, like the error handler, are reset only by fixture teardown. Tests should have one uniform, scoped way to stand in for any of these, and the previous ones should come back when the scope ends.

Today this structure test wraps its crashing file operations in os::FileOpsOverride, a class that lives in the os unit and puts the previous operations back in its destructor. Other tests use ScopedSeam around a setter, or call rt::setErrorHandler directly and rely on the fixture's TearDown to clear it. Every seam has its own way in. The os unit is dropping its scoped class in favour of a bare setFileOps that returns the operations it replaced, and it points to host::Override in host/host.h as the way in. So this test has to move over: the crash-at-step child builds a host::Override with only fileOps set to &crash.

The CrashAt object still has to outlive the override, and it does, because both are locals in the same lambda and the override is declared after it. Inside the child process the scoping matters less, because the process exits. Still, the pattern should match the other tests. The test itself should keep pinning down that a rebuild killed at any step loses no records. I need to add the host/host.h include.